If Vorkel gets a termination signal or logout while its window is still being built, that request is not handled like "Exit", so settings can be lost and the exit is not clean. Any such request, however early, should end Vorkel as "Exit" would.

Right now main builds TTM form, runs form.FormCreate(), and only then hooks platform::on_end_request with a lambda that captures form. Until that hook exists, a SIGTERM or a session-end request falls to whatever happens by default, which is probably an abrupt death, so nothing gets saved. The fix is to register the handler before the form exists. The lambda cannot capture a local that has not been declared yet, so it reaches the form through the global TM pointer and calls TM->end_session() only when TM is set. I still need to confirm where TM is assigned and that it stays valid until main returns.

This relies on on_end_request deferring its callback to the event loop rather than running it in signal context. The comment I am moving gains a clause saying that a request arriving during construction is answered once the loop runs. I should check that this holds, because by then TM is normally set and the null check only guards the odd case where it is not. The installed-program test should send SIGTERM once vorkel.dat exists, expect exit status 0 and a written vorkel.ini, and check that the install prefix is left untouched.